The XPC service test fixture shares its delegate's state across threads without any synchronization. The list of accepted connections and the optional code-signing requirement are written and read directly by the test body and by `TearDown`, while the listener reads and writes them on its own threads as connections arrive and end. Under a thread sanitizer this is a data race, and in practice it can make teardown or the requirement-refusal test flaky. Access to this shared state should be consistent and race-free, and every test and check must keep its current behaviour.

Today `ExportingDelegate` has a `mutex`. `waitForInvalidations` takes it, and the invalidation handler probably does too. But `shouldAcceptNewConnection` reads `requirement` without the lock. The test `APeerThatFailsTheRequirementIsCutOffUnreadAndUnannounced` assigns `delegate.requirement` directly and later calls `reset()` on it, also without the lock. The same goes for `connections`. `TearDown` walks `delegate.connections` twice, once to invalidate each live connection and once in the polling loop, up to 200 times with 10ms sleeps. `APendingCallLearnsThatTheConnectionEnded` and the requirement test iterate it as well. The delegate appends to that vector on the listener's thread when it accepts a connection, so iterating it at the same moment is a real race on a `std::vector`.

The fix I want is to route every outside access through the existing mutex, not to make the members atomic or add a second lock. An `accepted()` accessor copies the vector of `weak_ptr` under the lock and returns it. A copy is cheap, and callers can then lock and invalidate entries without holding the delegate's mutex. That matters because invalidating a connection can fire its invalidation handler, which probably takes the same mutex. Calling `invalidate()` while holding the lock could deadlock. The requirement gets a `setRequirement` setter and a `currentRequirement` getter that returns the `std::optional<std::string>` by value. `shouldAcceptNewConnection` then works on its own copy and never holds the lock while it calls `setCodeSigningRequirement`.

In `TearDown` I take one snapshot and use it for both the invalidation pass and the expiry poll. The listener is invalidated first, so no new connections should show up after the snapshot. Even if one did, the current polling loop would have waited for it, though the new one will not. The polling condition stays the same apart from the range it looks at.

The requirement test loops over two strings and assigns each one. It relies on the `const char*` converting to the optional string, and that works with the setter taking `std::optional<std::string>`. The reset becomes `setRequirement(std::nullopt)`. I should check whether anything else in the project touches `delegate.connections` or `delegate.requirement` directly. Those members could then become private, but I'll leave them reachable for now to limit churn.

No new test is needed. The existing ones already exercise these paths, and what must stay true is that they still pass, ideally cleanly under a thread sanitizer. The refusal test should still see both peers closed unread, zero invalidations and a non-empty `refusalReason` on each. After the requirement is cleared, `expectStillServing` should still succeed.